The download manager lives in a process-wide global, and the tray's "download" entry reaches it through a free helper in the program start-up code. The wanted outcome is for the single download manager to belong to the download transfer windows and to be shown and closed through them. That object should also hand the manager the notice windows, so that a failed download can tell the member even while the manager window is hidden.

Today g_DownloadManager is a global unique_ptr that the free ShowDownloadManager fills on first use and keeps for the whole run. The start-up code has its own ShowDownloadsFromTray, which returns early when the global exists and IsShown is true. Because of this, nothing owns the manager's lifetime, and it has no way to reach MessagePopups. I move ownership into DownloadTransferWindows as m_DownloadManager. Its constructor takes the borrowed MessagePopups pointer, and I add ShowDownloadManager, ShowDownloadsFromTray (same early return) and CloseDownloadManager, which resets the manager. The free show function becomes the member DownloadManager::ShowFor, with the same create, centre and show steps.

Other code has to follow. The start-up code passes &notices to TransferWindowsWithUploads and gives the tray a lambda that calls transfers.ShowDownloadsFromTray. Every remaining caller of g_DownloadManager and the old free function probably still needs a look. Once the manager can be destroyed, work that finishes late must not touch a dead object; the m_Self shared_ptr in DownloadManager is meant for that. Tests should check that the manager is created only once, that the tray does nothing while the window shows, and that showing again after CloseDownloadManager builds a fresh window.